The play tests repeat the same steps in several places: getting from the main menu into a new game on the first map, and checking at the end that the program's log exists and has no error or warning in it. Each test carries its own copy, so a change to the menu flow or to the log check has to be made several times and can drift. We want one shared version that each test uses.

In this file, the build-and-leave test ends by resetting DaxLog, reading home/Zor/zor.log, and checking that the text is not empty and contains none of "ERR", "rror", "failed", "not found" and "arning". The broken-data-model test clicks the main menu's new game button, waits two frames, selects entry 0 in the new game menu's list box, and clicks start. The screens test has the same two sequences, and its log check does not require the log to be non-empty. I'll put the log check on the PlayTest fixture as expectCleanLog, with the non-empty check, and put the menu steps on Player as startNewGame. That is where clickWidget and frames already live, and the screens test's static helper can then call it. The shared header needs rn_menu_main.h and rn_menu_newgame.h.

One edge case: the ASSERT_NE inside the helper returns only from the helper, not from the test. This is the same as the old static helper, and later screen checks in the callers still catch a failure. The screens test now also fails on an empty log, which it should. No new test is needed; the existing tests should still pass.